Clicking Browse a second time while the browser host name is still being looked up starts a second lookup. The server browser then opens twice. A repeated click during a browse should do nothing. Once the browser has closed, the next click should browse normally again.

Right now `Browse` only checks that `parts_.browser` exists. It then clears the public servers and calls `ResolveHost` with a callback that leads into `BrowseAt`. Nothing records that a browse is already running. A second click before the address comes back clears the list again, starts a second resolve, and later opens the browser dialog a second time. I'll add a `browsing_` member that `Browse` checks and sets. The reset must not happen when the callback fires, because that would still let a click through while the dialog is up. The dialog is probably shown modally, so I'll move the current body of `BrowseAt` into a new `ShowServerBrowser`. `BrowseAt` will call it and clear the flag only after it returns. Clearing the flag afterwards also covers the early returns for `closed_` and `ADDRESS_NONE`, so a failed lookup doesn't leave Browse stuck.

The header needs the new method and the flag. A test should call `Browse` twice in a row and check three things: one clear, one list query, and no `CBrowserDialog` left open after it closes. It should then check that a further `Browse` produces a second query.